The "Calculation Setup Dialog" entry in the plugin table has no factory behind it, so the library cannot provide a calculation setup dialog. The dialog's resources cannot be built either: the main dialog and its per-calculator setup pages (basic iterator, auto basic iterator, velocity iterator, full iterator) have no entries in the window table. Users need this dialog to configure the iterator calculators the library already exposes. The wanted outcome is a working Calculation Setup Dialog, with each of its setup pages able to be created from this library's resources.

The plugin table lists a "Dialog" entry named "Calculation Setup Dialog", but its factory is nullptr, the same as the other unimplemented dialogs such as Select Material and PropertyList. The calculators next to it, "Full Iterator" and "Velocity Iterator", already have makeTablePlugin factories. That means a user can pick an iterator but has no setup UI for it. The window table has 27 entries, running from 101 up to 148, and none of them is the calculation setup dialog or any of its pages.

I plan to point the table entry at makeTablePlugin<PluginCalculationSetupDialog>, declared in a new CalculationSetupDialog.h header. I also plan to register the dialog and its pages in the window table with makeOwnDialog: 155 for the dialog, then 156, 169, 170 and 175 for the basic, auto basic, velocity and full iterator pages. Because the table is a std::array of fixed size, its size has to go from 27 to 32. If the count and the initializer disagree, the result is either a compile error or padded default entries, so I need to check it carefully. Reusing makeOwnDialog follows the same path other library-built dialogs probably use. That seems better than writing a bespoke window factory for each page.

The templates for these IDs still have to exist. The entry-point file therefore calls lumbra::registerCalculationSetupTemplates() in ProcessGlobalObjectDevice, right after the create-group template and before attachPluginLibrary. I still need to confirm that those resource IDs match the registered templates. A test should check that createPlugin returns a non-null dialog plugin for this table index. It should also check that each of the five window IDs resolves to a created dialog.